Trim detection only understands 8- and 16-bit PCM in mono or stereo. Any other recording, such as 24- or 32-bit PCM, floating-point WAV, or more than two channels, is either refused as an unsupported PCM format or yields no areas at all. Trimming should work on every recording the sample access can read. Sound on any channel should count. The panel's silence and cut levels should mean the same loudness whatever the format. Recordings with more frames than a 32-bit count can hold should be scanned in full. Layouts that genuinely cannot be read must still fail as they do today.

Right now `DetectTrimAreas` gets a 32-bit frame count from a local `FrameCountOf`, which caps at the `int32` maximum and returns 0 for anything that is not PCM. It then switches on a `LayoutKey` of bits and channels. There are four hand-written cases: 8/1, 8/2, 16/1 and 16/2. Each pairs a per-frame level lambda with a block "loudest" lambda built from `Loudest8`/`Loudest16`. The default case raises `Unsupported` with "TZuWave.GetPosValue: Unsupported PCM Format", and it is reached only after the N==0 early return. The raise imitates the sample access, which refuses such a layout at its first level read.

The limitation is structural. Every new width or channel count would need another pair of lambdas. The levels are `int32` in 16-bit units, so a float or 24-bit magnitude has no natural home. The scan itself also runs on `int32` positions. Adding 24/32-bit and float cases to the switch would multiply it by channel counts and still leave the unit problem.

I want to use the per-encoding codecs instead, via `WithCodec(EncodingOf(...))`. Each codec gives `Bytes`, `TLevel`, `Magnitude`, `Loudest` and `FromPanel`. One templated `ScanFrames` then covers all of them. It takes a frame's level as the maximum `Magnitude` over its channels and hands block maxima to `TCodec::Loudest` over `TrimScanBlock * Channels` samples. Mono and stereo get compile-time channel counts so the hot loop stays tight. Other counts fall back to a runtime loop. The panel settings are carried into each codec's level type with `ScanLimitsOf(Settings, TCodec::FromPanel)`, so a panel value means the same loudness at any depth. The 10000 zero-search threshold travels the same way. The frame count comes from the shared `FrameCountOf` in 64 bits.

The edge cases need to match the old behaviour exactly. A format tag that is neither PCM nor float still returns with no areas. That mirrors "no frames". When N is 0, nothing is scanned and nothing is raised, as before. The raise must happen only in the cases where the sample access would actually reach a first level read. So it needs all of these: `WithCodec` did not read the encoding, the tag is PCM, data is non-null, frame bytes are positive, and `DataSize` holds at least one whole frame. A float encoding the codecs do not handle stays silent rather than raising, as non-PCM always did. `Count` is still reset up front, so a throw leaves the closed areas intact.

This depends on `TrimScan.h` moving to 64-bit positions and taking a `TScanLimits<TLevel>`, and `ScanTrimAreasSkipping` has to accept those limits. Any other callers of the scan templates need a look, probably via the `int32` `ScanLimitsOf(Settings)` overload. Normalisation must cope with the same wide formats so the cut path can normalise in memory before detecting. The cut path also wraps detection so that a mapped file shrinking underneath becomes an error on that file rather than a crash.

Tests should check several things. Existing 8- and 16-bit mono and stereo fixtures must give identical areas. 24-bit, 32-bit and float recordings encoding the same signal should give the same areas as their 16-bit counterpart. A sound present on only the third channel of a multichannel file must still be found. An unreadable PCM layout should raise only when at least one frame exists. A zero-frame or non-PCM, non-float recording should return an empty list.